The rent-sum calculation for commercial leases (the Gewerbe formula) has no test coverage for cost lines at the edges of the two cost columns. Nobody checks that the first line, the last line of the left column, the first line of the right column and the last line overall each count exactly once. They should land in the heating or operating-cost sum depending on the heating mark, and only left-column lines should go into the carry-over. An off-by-one at these boundaries would silently corrupt invoices, so the behaviour needs to be pinned down.

The existing Gewerbe tests check sums with lines picked from the middle of the range. One test checks that the right column never goes into the carry-over. None of them puts a value on the boundary rows: kKostenzeileErste, kKostenRechteSpalte − 1, kKostenRechteSpalte and kKostenzeileLetzte. Loops over these ranges easily use < where <= was meant, or start the right column one row too early or late. Such a slip would drop a line from the sums or push a right-column amount into txtM(461). I want a test that would catch that, whatever the summing code currently looks like. If it fails, the loop bounds in the summing code are the place to look.

I prefer one table-driven test with SCOPED_TRACE over six separate tests. The cases share everything except the row, the heating flag and three expected strings, and a trace naming the row and "Heizung" keeps failures readable. For each case I fill only that row with 37,50 and kMietbetrag with 100,00. If the row sits in felder.heiz, the amount must appear in kSummeHeizkostenVz and kSummeBetriebskostenVz must be 0,00; otherwise the other way round. kUebertragBk carries 37,50 for left-column rows and 0,00 from kKostenRechteSpalte onward. In every case kSummeVorauszahlung must be 37,50 and kMieteNetto 137,50. That proves the amount is counted once overall, not twice and not zero times.

The heating mark is tested only at the first and last rows. Those are where the heating membership check and the loop bounds both matter most. Middle rows are already covered elsewhere. The constants come from feld::gew so the test follows any renumbering. The test also asserts that mieteBerechnen returns ok before it reads any field.